The TIFF recovery type keeps a single prototype that carries per-subtype enable flags and per-subtype maximum file sizes, but its saved progress record apparently does not reliably preserve them, so a resumed session can lose which subtypes were enabled and what limits were set. An idle prototype's saved progress should capture these settings in a fixed, predictable layout so that restoring yields the same configuration.

The registry test already checks that one TIFF prototype holds per-subtype flags and limits: GetSubTypeMaxFileSize(514) returns 2000, GetMaxFileSize returns 2000, and subtype 516 falls back to 64 MiB. What the prototype writes through SaveProgress probably does not yet include all of this, or not in a settled order. I want the record to be the common base part, followed by one byte per subtype flag in a fixed order (CR2 first, plain TIFF last, ten in total), followed by nine 8-byte little-endian maxima. The maxima should be the raw stored values rather than the effective limits reported by the getters, so that a restore reproduces exactly what the user configured instead of merged or defaulted results.

The test needs to save an idle prototype into a temporary file, read it back, and check that the length is 20 + 10 + 9×8 bytes. It should confirm that the flag bytes are 1 only for CR2 and TIFF, that the first maximum encodes 1000 in its low two bytes, and that the ARW slot at offset 38 has byte 3 equal to 4, which corresponds to 64 MiB. SaveProgress must return 1 for this record. I still need to check the restore path so it reads fields in the same order.